Operators want to see what a camera command would do before it touches any device, without sending anything or writing to the production record. When watching for cameras, they also want to leave alone the cameras already connected when watching starts. Both options must be refused where they make no sense.

ParseCliOptions accepts --quiet and --json as bare switches and then checks option combinations after the loop, such as the rules for qr. I am adding --dry-run and --skip-present as two more bare switches that set new CliOptions fields. A dry run only makes sense for one command run over cameras. So I reject it together with --watch, and I reject it when options.chain is empty, which probably covers scan, qr, label and records. --skip-present means nothing outside --watch, so it is refused without it. I put both checks before the qr check so the user hears about the misplaced flag first.

RunOnce has to print the plan through PrintDryRun instead of calling runStep. RunStation must skip opening the record, so a dry run leaves the record file untouched. The watch loop still needs work to ignore the cameras found in the opening search. Tests should pin down each rejection message, acceptance of both flags in valid combinations, and that a dry run writes no record.